When the order list opens, a nurse should be able to type a bed number straight away and press Enter to load that bed's patient, with the cursor then moving on. If the bed is empty, a "空床,请重新输入床号" message should appear and the cursor should stay in the bed box so another bed can be tried. When there is no department (单病人医嘱 started without a patient), a bed can find nobody, so the list should open in the department box instead. Closing the window or pressing 退出 with a bed typed must not look anyone up or raise a message.

The order list is used mostly from the keyboard. Opening it, typing a bed number and pressing Enter should be the whole job. I still need to check where the focus lands when frmOrdersList first shows. The bed lookup behind mskBedNo also has to behave the way a nurse expects, both on Enter and when the box simply loses focus. The existing EnterMovesToTheNextControl test covers moving between controls, but nothing pins down the first box or the lookup itself.

The first box depends on whether a department is set. When the list's titles open it, they call selectDeptItem with the login department first. In that case mskBedNo is the right place to start, and the window-keyboard test should record that: it should build the list as the titles do and expect mskBedNo as the box that catches the first keystrokes. A bare frmOrdersList has no department, so a bed typed there would find nobody. Focusing the bed box in that case would only lead to a confusing empty result, so Comdept should take the focus instead. From Comdept, Down picks Demo::Dept1, shown as code, '|' and name, and Enter leads on to mskBedNo. After that, "01" and Enter should load 王建华. I'd rather decide this from whether a department is selected than always focus one box, because the focus then follows what the nurse can actually do next.

For the bed box, I'll test two cases in one loop. A bed that is occupied should fill txtName, show no message, and move the focus on. Demo::EmptyBed should leave the name empty, show exactly one box with the text "空床,请重新输入床号", and keep the focus in mskBedNo. Between the two cases, the test returns to the bed box with Alt+B, the box's label letter, when the focus has moved away. The test has to get there the way a nurse would, not by setting the focus directly, and the earlier bed's text should be selected so the new one replaces it.

The subtle part is leaving the window. If the lookup runs when the bed box loses focus or finishes editing, then clicking 退出 or closing the window with "01" typed would probably start a lookup while the window goes away. That could load a patient or pop a message over a closing window. The lookup should be skipped when the focus leaves because the window is closing or because cbExit was pressed. I need to look at how the lookup is wired now and make sure both ways out avoid it.

The test for leaving covers both paths: clicking cbExit and calling close(). For each, it checks that the list is hidden, txtName is empty and ui.shown is empty, and it prints ui.lastText if a box slipped through so a failure shows what was said. The bed box is cleared before the next pass so the second run starts clean.

These tests rely on the real focus machinery, so each one shows the window, makes it active and waits for it with qWaitForWindowActive before checking the focus. Without that wait, the focus checks would pass or fail depending on timing rather than on what the code does.